In the Qt version of the Yatzy game, the dice column and its three buttons do nothing. The player cannot throw all the dice, mark single dice for a rethrow, or keep the dice and pick a score column. After a game ends, the "Uusi peli" and "Lopetus" captions on those same buttons also need to work. The wanted behaviour follows the game as players know it:

- Clicking a die toggles it between marked and unmarked, with a marked picture and a matching tooltip.
- A turn allows at most the set number of throws. After the last throw the dice lock and the heading asks for a column.
- The dice land one at a time with a beep, so the throw can be followed.
- Keeping all the dice early must allow undo.

The window class already declares everything this needs. That covers the die boxes, the value and mark arrays, and the throw counter with its limit `maxThrows`. It also covers the generator, the platform, and the three buttons `CmdKaikkiUudelleen`, `CmdValitutUudelleen` and `CmdSäästäKaikki`. The header says each handler lives beside its subsystem, so the dice handlers belong in their own file. Until they exist, the game cannot get past the start of a turn.

Marking comes first. In `dieClicked` I look at the die's value and treat it as a face only if it is between 1 and 6. An unmarked die with a face gets the marked picture from `markedDieFileName`, its mark set to 1, and the "will be thrown" tooltip. Otherwise the tooltip says it won't be thrown, and a marked die goes back to its plain picture with its mark cleared. A die without a face is only given that tooltip and left alone. Every click ends in `OnkoValittu`, which sums the marks. It enables "Valitut uudelleen" only when something is marked, and enables "Kaikki uudelleen" and "Säästä kaikki" only when nothing is marked. That guard is why the all-rethrow path never sees leftover marks.

For landing the dice, I go through `platform_` for each die: a beep, a pause, then the die shown. I call `repaint` directly when the window is visible, instead of returning to the event loop or driving the display from a timer. A timer would break up a handler that then has to lock the dice and update counters in a fixed order. The repaint keeps the logic straight-line, and keeping the pause inside the platform interface lets tests run it instantly.

"Kaikki uudelleen" does two jobs. When its caption is "&Uusi peli", which the end-of-game code sets, it only calls `showStartScreen`. Otherwise it does the following:
- Restores the captions and tooltips and enables the dice.
- Disables the undo menu `MenuPeruutus`.
- Runs the generator forward by `warmUpDraws(platform_.timeOfDay())` draws.
- Bumps `throwCount` without passing `maxThrows` and locks the dice if the limit is reached.
- Updates `LblHeittokerrat` and draws and shows all values.

"Valitut uudelleen" redraws only the marked dice, clears their marks, shows the dice and restores the button states, then locks if the limit is reached. The shared lock disables the dice and all three buttons, sets `mayRecord`, and sets the red heading. "Säästä kaikki" likewise quits through `endProgramAtOnce` when its caption is "&Lopetus". Otherwise it locks, records `category::keepAll` as `lastCategory`, and saves the heading colour so undo can restore it. Unlike the last-throw lock, it enables the undo menu.

The caption checks must match the strings written by `PeliLoppui` exactly, accelerator ampersand included, so I compare against those literals. I still need to check that `Form1.cpp` wires the buttons and the die boxes' click signals to these members, and that `warmUpDraws`, `dieFileName` and `markedDieFileName` are declared where I include them.

A test with a fake platform and a seeded generator should pin down the following:
- The number of warm-up draws consumed.
- One beep per die.
- `throwCount` capping at `maxThrows` and the lock happening exactly there.
- A double click on a die returning it to unmarked, with the plain picture back.
- Button enabling following the mark count.
- Only marked dice changing on a selected rethrow.
- Keeping all setting `keepAll` and enabling undo.
- The two alternate captions leading to the start screen and to quitting.